Opening a serial port that another program already holds still disturbs that program's line. Every open of a real tty raises DTR and RTS, which this device family reads as reset and boot lines. Our refused second open leaves them raised on the holder's line. Even a successful open keeps the pulse going until the settings are applied. A held port should be refused as busy without being opened at all, and the modem lines should drop as early as possible. USB adapters with a latency timer should also run at low latency while we own them, and get their owner's setting back afterwards.

Today `Open` opens the node first and then tries `flock(LOCK_EX | LOCK_NB)`, turning `EWOULDBLOCK` into `EBUSY`. Only after that come `TIOCEXCL`, reading and writing the termios settings, and finally a `TIOCMBIC` clearing DTR and RTS. The kernel raises both lines on every tty open unless the rate is 0, so the damage is done before the lock is even tried. When the lock is refused we close again, and the holder's line is left with DTR and RTS up: its target gets reset or dropped into the boot loader. On a successful open the pulse lasts through the whole settings sequence.

The only cure for the refused case is to not call `open` while someone holds the lock. `flock` needs a descriptor, so I can't ask it. Instead I read /proc/locks and look for a `FLOCK` entry whose device (hex major:minor) and inode match a `stat` of the path. Lines for waiters carry "->" in the kind column, so requiring the kind to be exactly `FLOCK` skips them. If there is a match I return `EBUSY` with `m_openStep` set to a new `OpenStep::Lock`, so callers can tell this apart from a failure of the open itself.

This check is racy: a lock can appear between the scan and the open. So the `flock` after the open stays as the real guard, and the pre-check only narrows the window. POSIX `fcntl` locks also appear in /proc/locks but aren't matched. That is probably fine, since the tools that cooperate with us use `flock`. I'll keep the statement to flock holders.

For the successful path I clear DTR and RTS immediately after the lock succeeds, ignoring the result, because a pseudo-terminal refuses it. The later `TIOCMBIC` after applying settings must stay, with its error filtering, for two reasons. A line another program left at rate 0 got no pulse at open, but drivers raise DTR and RTS when the rate goes from 0 to something else. And that second request is where a real failure gets reported.

Latency: adapters that expose a latency timer under sysfs benefit from the serial `ASYNC_LOW_LATENCY` flag. I'll only touch ports for which `CZELLowLatencyHold::HasLatencyTimer("/sys", major, minor)` says so, using the node's `st_rdev` from `fstat`. A small `Access` adapter over `TIOCGSERIAL`/`TIOCSSERIAL` keeps the whole `serial_struct` it read, so only the flag word changes on write-back. The hold lives in `Native` so it is released in two places: in the `fail` lambda before `TIOCNXCL`/`close`, and in `Close` while the descriptor is still open. That restores the owner's setting. If the adapter is gone the release is simply refused, which is fine because a new adapter starts with its own default. A refusal to take low latency costs only speed, so it never fails the open.

The test should pin down the no-open behaviour directly. With inotify `IN_OPEN` on the pty peer path, a second `CZELSerialDevice` opening a held port must get `EBUSY` with `LastOpenStep() == OpenStep::Lock` and produce zero open events. That must hold both when the holder is another device object in this program and when it is a raw descriptor that took `flock` itself. After the holder lets go, the open must succeed with exactly one open event. The existing SecondOpenIsRefusedAsBusy test should keep passing unchanged.